When a library object is cleared or destroyed while controls still hold sockets, the warning counts every live control in the process. That includes controls that belong to another library object, or that never held a socket this object closed. The warning should name only the controls that still exist and whose sockets this library object closed, now or at an earlier Clear(), so the count can be trusted.

Today a process-wide counter, controlsAlive, goes up in the VNet_Control constructor and down in its destructor. warnOfLiveControls reads it through liveControls(). The result is a count of every existing control, not of the ones this Core cut off. A second library object's controls, or controls holding no socket, inflate the warning. What I need is per-socket knowledge of which controls hold it. So the socket gets a list of holding controls next to its atomic m_keepers count. addHolder appends the control whenever a control takes a hold, and releaseSocket or letGoOfSocket removes it again.

The list is kept under the listing registry's mutex and only while the socket is listed. A socket outlives the registry that closes it, so at close time the closer records control/socket pairs in a process-wide table. That table is never destroyed, because a control may let go during process end. A control holding one socket twice appears once per hold, and removeValue drops one entry per release. Tests should check that another object's controls are not counted and that a control counts once across several sockets.